The stock-saving helpers for materials and products, mySaveKC_CL and mySaveKC_SP, live in the shell's datamodule services, far from the document code that owns the stock ledger. They belong with the document ledger. Tests that seed stock rows should reach them there and stop depending on the shell services header.

Today this test seeds stock rows by calling dm::mySaveKC_CL, with the warehouse name, item id and count, through shell/datamodule/services.h. The test uses nothing else from that header, so its only tie to the shell services is these seeding calls. The helpers are moving into the documents ledger under the ledger namespace. I could keep a forwarding alias under dm so the callers stay untouched. But then the old home stays alive, and the tests keep depending on the shell for what is really ledger behaviour. So I am pointing every caller at documents/ledger/ledger.h and ledger::mySaveKC_CL or mySaveKC_SP instead.

In this file that means swapping the include and renaming the three calls in otherKindsOfPairsAndGrouping. The arguments stay exactly the same, including the zero count for 乙库. The same swap is needed in the other tests that seed stock. One of them, the master-data management test, still uses other dm helpers such as setLookupValue. It probably needs statements.h in place of services.h, so I'll check what each file still draws from the old header before dropping it. No new test is needed. The existing grouping and lookup assertions should pass unchanged, which shows the moved helpers still write the same stock rows.